While a test is running, typing a new test speed into the test-condition box is acted on whenever the test state is nonzero. That includes phases where the crosshead is not moving at the test speed. A speed of 0 also depends on what the calibration returns for it. The change should reach the crosshead only while it is actually moving at the test speed, and 0 should always mean stop.

Today `CommitTestCondBox` takes a `testRunning` flag. The panel computes it as `TestState() != 0`, and that is also true in state 2, after the step programme has finished. When the flag is set and the typed value differs from `tMachineSetup.TestSpeed`, the value is converted with `SpeedOutputOfDisplaySpeed`, and the entry is accepted only if that conversion yields a level. The flag is too coarse. A test can be running while the crosshead is doing something other than moving at the test speed, and then pushing a new output level is wrong. So I'm replacing the flag with a question the link answers, `MovingAtTestSpeed()`. It goes on the interface, the serial link forwards it to its run, and the null link answers false.

Zero is a separate case. The calibration may give no level for 0, or a wrong one, and then a request to stop would be rejected or would send the wrong output. So a typed 0 maps straight to level 0.

Tests should pin down three cases. With the fake link reporting a test running but `atTestSpeed` false, no level is sent. With it at test speed, a new speed is converted. Typing 0 yields level 0 whatever the calibration says.